The main window has no icon of its own, so the title bar, taskbar and task switcher show the generic icon, and so do its dialogs and message boxes. The program's own icon should appear there at every size desktops ask for.

Today the TForm1 constructor sets window flags and a font from windowFont(), but it never sets a window icon. Whatever the platform shows in the title bar and taskbar is therefore a default, and message boxes parented to the window get nothing better either. The icon images probably already exist as resources named kelvarin-N.png under :/icons, one per size; that needs a check in the resource file. I build a single QIcon from the sizes 16, 24, 32, 48, 64, 128 and 256, giving each file its own size. That way a desktop gets a sharp image at each size it asks for instead of a scaled one.

I set it on the form itself, not on each dialog, because dialogs and message boxes take the icon of their parent window. Setting it on the whole application would also work, but the per-window way keeps it next to the font set-up. The test should check that the icon is not null, and that it offers 16, 32, 48 and 256. At each of those sizes it should draw the same pixels as the resource file, compared in premultiplied ARGB. A QMessageBox parented to the form should carry the same icon, which can be checked through cacheKey.